When an expression index is declared as the primary key, error 942 is reported and the index is then demoted to an ordinary, unnamed index. After the report, the index should still become the table's primary key: named PRIMARY when unnamed, unique, and recorded by the table. That way later steps and lookups see the key the definition asked for.

Right now `init` reads `primary` from `f.logical(6)`. In the `hasExpression` branch, when `primary` is set, it reports `err::kExprPrimaryKey` and then sets `primary = false`. Every later step that depends on the flag skips the index. It ends up an ordinary index with a generated alias, and the table keeps whatever primary key it had before. The wanted behaviour is "report and go on", so the downgrade is the thing to remove. I keep the report and drop the reassignment, and `primary` can then become `const`. Keeping the error also keeps the mixed-index branch and the expression handling the same: `columns` is cleared, and the expression text and compiled block are stored as before.

The later steps presumably give an unnamed primary index the name PRIMARY, make it unique and register it with the table. I should check that they work for an expression index that has an empty column array. The test should declare a fresh table, so an existing primary key on the shared one doesn't interfere. It should index `upper(id)` as primary and check that code 942 is reported, the error's operation is the table name, the alias is PRIMARY, the index is unique, ISEXPR is true, the stored expression keeps its deleted-row prefix, and `primaryKey()` is this index.